The header comments on NativeFile put the rule that opening for reading refuses anything that is not a regular file (a FIFO, a device) under size_hint. That is misleading, since the rule belongs to open. Document it where callers of open will look, so the contract is clear.

Right now the comment on NativeFile::open only says which FileError message it throws for each FileAccess mode. The note that Read refuses a FIFO or a device, which could be read forever, sits on size_hint. Someone reading open's contract would not learn that it can fail on a non-file path. Someone reading size_hint might wrongly think size_hint does the refusing. The refusal happens when the file is opened, so the sentence belongs with open. I am adding "waited on" as well, because opening a FIFO for reading can block as well as stream without end.

This is a comment-only change. The size_hint comment keeps its point about returning 0 when the size is unknown, and its note that the file may still grow. I'm leaving the behaviour as it is. I should still check whether the open-or-nullopt variant below open applies the same refusal, and whether its comment should mention it too. No test changes are needed.